The Local Eclipses report exists only as a single call that writes finished text into a buffer. Callers that want the eclipses as data, such as structured records of each contact, have no way to get the per-year results apart from the printed page. They also cannot assemble the report's text themselves. The report's computed results and its text pieces should be available separately. Printed together in order, they must still give exactly the same report.

Today this header offers LocalEclipsesOfYear, which fills a LocalEclipsesYear from phases the caller already holds. The printing helpers, AddSolarEclipse, AddLunarEclipse and the rows, stay in the report's implementation file, and only the whole-report entry point writes text. Records for each contact, whose greatest_eclipse field should match the record's jdUt, need the same per-year results the report prints. So I want to expose the step that collects a year's phases without progress and runs LocalEclipsesOfYear, plus a function giving every requested year in order. The solar and lunar reports are probably getting the same split with their pure results. If StopFlag ends the collection early, that year is simply left short. I am not adding a separate cancelled result.

The text divides into a heading, one year's lines, and the closing note. LocalEclipsesReport should become those same calls, so nothing drifts. This header now needs report_buffer.h, reports.h and vector. A test should check that a section begin, the heading, lines per result year, the note and a page break give the same lines as LocalEclipsesReport for Toronto and Reykjavik. It should also check that each record falls in its eclipse's block.